The wave reader reports input as lost during captures where nothing was dropped. On PulseAudio, a source that delivers late, such as a pipe source waiting for its writer, makes the server's clock run ahead of what the reader has read even while the reader keeps reading. The growing lead is counted as lost input, so the loss figure climbs and is shown as a false warning. The wanted outcome is that input counts as lost only when the reader really stopped reading long enough for the device's buffer to overflow, for example when the GUI thread was held.

Today CountLost compares the device's processed time with BytesRead after every drain. For the first SettleMs of reading it just records the lead in LeastAhead. After that it keeps the smallest lead seen and treats any excess over that minimum as lost. LostFrames is the largest such excess that also passes LossThresholdMs. The method assumes the lead only grows when the server drops input. That assumption fails on PulseAudio, where the clock runs on between timing updates. With a source that delivers late, the lead drifts upward while the reader keeps up, and the drift is reported as a loss.

The loss I actually want to catch happens only when the reader is held up for longer than the servers buffer input, which is on the order of seconds. So I will measure the lead's growth only across a pause. I will keep the lead from the previous drain in LastAhead instead of a running minimum, and time the gap since that drain with a QElapsedTimer called SinceDrained. A new constant, PauseMs at 1000, sets how long a gap must be before it counts. Growth across a gap shorter than PauseMs is ignored. Growth across a longer gap that exceeds the LossThresholdMs jitter floor is added to LostFrames. The total is a sum of separate episodes rather than a single maximum, because each pause is its own loss. I considered raising the threshold on the old minimum-based method instead, but drift builds up without limit over a long capture, so any fixed threshold would eventually trip.

There are edge cases. The timer and the stored lead have to be updated on every valid drain, including during the settle period, or the first real pause after settling would be compared against a stale value. So I call restart and exchange before the early return. When there is no previous lead yet (last < 0), the reading is skipped. A negative ahead still returns before either value is touched, so a server that has not caught up does not reset the timer. Start resets LastAhead to -1 and starts SinceDrained alongside the other per-capture state.

In the header, the member comments and the InputLost description need to say that the figure is the growth of the lead while nothing was read. The header also needs QElapsedTimer included. I am also tightening the DeleteLater comment so it says why a device is left alone at process end.

A test should pin down two things on the rig's pipe source. A long capture that keeps reading, even when the writer lags, must report zero lost input. A capture whose GUI thread is blocked for several seconds must report roughly the dropped time.